The game-file commands mishandle several ordinary cases. extract refuses paths such as "./proto/items/00000600.pro" or "proto//items/…" even though they plainly name one game file. It treats a folder path like "proto/items/" as an odd climbing error. Where a loose folder is a link, as mod managers set games up, extract reports a path other than the file it really wrote. Names that are not UTF-8 do not survive ls and extract. A malformed ls pattern is not refused up front. When standard output fails, extract leaves no record of what it wrote. A --data that is missing or is a file is not refused cleanly by every command. Each should behave predictably and be covered by tests.

Today GameFiles::relativePath puts empty, "." and ".." parts under one refusal, "a path with an empty, \".\" or \"..\" part". That is too strict. "./proto/items/00000600.pro", "proto//items/00000600.pro" and "proto\.\items\\00000600.pro" all name the same game file, and only ".." actually climbs out. I want "." and empty parts dropped, ".." still refused with a message that names only that part, and a trailing separator refused as "a folder's path". A folder is not a file to extract, and calling it a climbing error misleads. The existing "climbing" rows get the narrower message, and a new data-driven test checks that each spelling extracts the loose file at data/proto/items/00000600.pro with the same bytes.

In extract, the line printed for each file is target.toUtf8(). That is the path as the command built it, not where the bytes went. When data/proto is a link to a folder elsewhere, the user wants the file that really exists on disk, so I resolve it with realpath, or with a canonical path on Windows. I keep the encoded bytes on Unix so a non-UTF-8 name round-trips, and I print it through TerminalText::line. The linked-folder test should also show that ls then lists the file as loose. A second extract should refuse with "a loose file is there already", naming the unresolved game path. That shows listing and find() agree across the link. The core-side test for following links and not re-entering a link back up belongs with GameFiles.

For names as bytes, the archive holds both "caf\xe9.txt" and its UTF-8 spelling, and a loose "d\xfc.txt" sits beside them. ls must print each by its raw bytes in sorted order. extract must accept the Latin-1 name and write exactly those bytes, under both C.UTF-8 and C locales. The test unlinks what it made through raw byte paths, since QTemporaryDir might not clean up names it cannot decode.

list currently opens the game before it looks at the pattern and never checks QRegularExpression validity. So "proto/items/[0" is only discovered when matching, probably with a warning on every entry. I move the check ahead of GameFiles::open. An invalid pattern then gets one line, "protowright-cli: ls: not a pattern: …", with exit 2 (UsageError), no output and no reasons. While I'm here, list builds its output from a returned vector of entries. Switching to the callback form of files.list means a huge archive is never held whole. The bench for ls memory on 2,000,000 entries tracks that.

When Console::finish fails, extract returns OutputFailed and the user cannot tell which files now exist. I collect the real paths as I go and keep extracting every argument. On failure I name each one on standard error with ": written", after the "No space left on device" line. The test writes to a full output with two files and expects exit 2 and that exact stderr.

Finally, --data naming nothing or naming a file. Whatever each command does today needs a look, because the check may live per command or not at all. The test runs ls, extract, show, diff, set, table, apply and picture, each against a missing folder and against a file. Each must exit 2 with one line, ": --data names no folder: it does not exist" or ": --data names a file, not a folder". There must be no stdout and no reasons, and the sample files must be unchanged afterwards. The test compares filesUnder before and after.